The serial port class exposes its internals as public data: the port number, the device name, the atomic device handle and the monitor thread. Anything can read or change them, and the serial port tests lean on that by touching the fields directly. We are about to rework the port, the link waits and the connection search, and that state needs to stop being public so outside code cannot disturb it. The tests still need to check the number and name after a close, reach the device to clear its event mask or count waiting bytes, and time the monitor thread's CPU use.

Today the serial port tests read `PortTable[2].portNumber` and `PortTable[2].deviceName` to confirm a closed port keeps its number and name. They call `port.deviceHandle.load()` to reach the device, once to clear its event mask so a blocked read ends and once to ask `ClearErrors` how many bytes are waiting. They pass `port.monitorThread` to `ThreadCpuMs` to show the monitor does not spin after a hang-up or when bytes arrive with no handler. All of this only compiles while those members are public, and that is the problem: the port class cannot hide its state while the tests reach into it like this.

I want the fields to become private and give tests one narrow way in: a `SerialPortFields` helper in a separate `transport/serial_port_testing.h`, with static accessors `PortNumber`, `DeviceName`, `Device` and `MonitorThread`, each taking a port. Only the test files include that header, so production code has no path to the fields. The other option the code hints at is public getters on the class. That would put test-only reads in the class's normal interface and invite production code to use them. A friend helper keeps them off it. `Device` should hand back the loaded device pointer, so callers no longer call `.load()` on the atomic themselves.

The link tests move the same way: they set `writeDone` on the fake port by hand and will call a raise method instead. So I also include `transport/link_testing.h` here, since the serial port tests probably touch link state the same way. Which of the link helpers this file really uses still needs a look.

Edge cases. `Device` is called while a reader thread is blocked and while the monitor thread runs, so it must load the atomic the same way the old direct `.load()` did. It must not copy or lock anything that could change timing in the test that clears the event mask and expects the read to end within 250ms. `MonitorThread` must return the same thread handle `ThreadCpuMs` took before, not a copy, or the CPU numbers would measure nothing. `PortNumber` and `DeviceName` must still work on a closed port, since the test checks them after `ClosePort` and before reopening. Members like `inRead`, `hangUps`, `OnCommEvent` and `OpenOn` are still reached directly. They probably belong to the test subclasses or are meant to stay public, and I leave them alone.

Beyond this file, the port class needs its fields moved to private with `SerialPortFields` declared a friend, and the new header has to define the accessors. Every other place that read these fields from outside the class needs a look so nothing breaks when they go private. The integration and connection tests being reworked for the new search include their own testing headers in the same way.

The tests themselves should keep asserting what they do now. Number 2 and the pty slave name survive a double close and the device can be reopened. Clearing the event mask ends a waiting read within 250ms. The monitor thread spends less than 50ms of CPU in 300ms after a hang-up and sees exactly one hang-up. It spends less than 100ms with unclaimed bytes. At least 6 bytes are seen waiting before the combined receive and transmit-empty event is raised. If these pass through the accessors unchanged, the encapsulation cost no coverage.